The text pre-pass takes runs of plain characters in bulk only in mode 6. Inside a group and in mode 7, it still handles every plain character one at a time. That is slow on long texts. Bulk handling is wanted in those states as well, with each character still looked up in its own mode's table. A counted number such as "10" must still be recognised, so the output words stay exactly the same.

Today Produce calls PlainStretch at every position. PlainStretch takes only mode 6 plain characters: ones that start no replacement key, code pair, marker, mode or command, and are not control bytes. Everything else goes through Step one character at a time. Mode 7 and group (mode 8) lookups keep no state of their own, as the comment on singleSevenEight already says, so they can be batched too. I plan a PlainRun templated on whether the mode is six, taking the singles table to use. The caveats are that modes 7 and 8 take only single-byte characters, and that nothing may be batched while a counted number is running, because only Step sees its "10". A cheap gate, PlainMayBegin, checks countdown and a per-byte plainWidth before PlainStretch is called at all. In plainWidth, 0 means a control byte, a possible notation lead, 0x7F or 0xA0. Otherwise it is 1 for 0x20–0x7E and 0xA1–0xDF, and 2 for the rest.

Derive has to fill plainWidth. The singleSevenEight tables should also store the unknown-character mark where the lookup finds nothing, as singleSix already does, so the bulk path needs no zero check. Packing output words high byte first, as a single store where the machine's byte order allows, helps as well. The test should cover a group holding a counted "10", then mode 7, then a switch back to mode 6. Each run must use its own table, and the circled ten must still come out.